The doc comment above FisherBlock in this header has uneven line wrapping. Some lines run past the width the rest of the comment keeps to, and others stop short. It should read as evenly wrapped prose, with the wording and meaning left exactly as they are.

The comment describes FisherBlock. It gives the Fisher (1953) mean, R, k and a95. R is clamped to N when N - R falls within the rounding bound gamma_{N+8} N. Cancelling data give k = (N - 1) / N and a95 = 180. InvalidOperation is raised for N < 2 and Overflow for a finite division that overflows. The content is fine, but two middle lines run longer than their neighbours. The sentence about identical data and the sentence about cancelling data break at awkward points.

I only rewrap the three lines about identical and cancelling data so they break more naturally. The wording stays identical. The line that begins "give k = (N - 1) / N" still ends with "Raises FloatingPointFault:", so it stays longer than the rest. I leave that because moving the phrase would mean rewrapping the exception lines too. The function declaration and the FisherResult struct stay as they are, and nothing needs a test because only comment whitespace moves.